The standard-value details window takes its figures from the main window's ohm result field, not from the inputs. If the calculation has not run yet, or has cleared that field, the details show nothing or show the figures of older inputs. For example, after changing 12 V to 24 V, the details still describe 300 Ω. When there is no result, the window only leaves the figures empty and gives no reason. The details should always match the inputs as they stand. When no resistor can be given, the window should say why: missing inputs, no voltage left, zero current, and similar cases.

Today `standardDetails` reads the ohm result that the calculation tick writes into `OEdit`. The existing test shows the consequence. After `core::ClearResults`, the inputs line still reads "Girilen LED: 2 V, 20 mA; 3 LED seri, 12 V kaynak", but `above` and `below` are empty. Nothing links the figures to the inputs except the tick having run. The test also shows two other cases. When `LEDI` is cleared, the inputs text becomes "Ana penceredeki girdiler eksik.", and six 2 V LEDs on 12 V give no figures. In neither case does the window say why.

The cause is that the ohm field is a second copy of the result, and it can go stale. With inputs of 24 V and three 2 V LEDs at 20 mA, a leftover "300" in `OEdit` yields figures for 300 Ω, although 18 V over 20 mA is 900 Ω, whose next E24 value up is 910 Ω. The details should compute the resistance from the inputs directly. The neighbouring work points the same way. The tolerance cases no longer pass an ohm value to `knownValues`, the string planner reports a `resistance` in place of `wholeOhms`, and `resistorAdvice` takes the fields. Reading `OEdit` more carefully, for example by re-running the tick first, would still tie the details to whole-ohm text and its range limits. Computing from the inputs avoids both.

Once the figures come from the inputs, the window needs its own account of why there is no result. I plan to carry an outcome on the details as a `core::ResultOutcome`, and a `noResult` text taken from `core::outcomeText`, so that the main window and the details use the same wording. The outcomes I need to cover are these. MissingInputs is an empty current. NoVoltageLeft is 6 × 2 V on 12 V. ZeroCurrent is "00" mA. NoLedDriven is a 1 V supply that cannot light a single 2 V LED. BeyondRange is 0,0000001 mA on 1 V over 3 V, which comes to about 20 GΩ. InvalidValues is an LED voltage of "00". In every one of these, `above` and `below` must stay empty and `noResult` must not be blank.

There are a few edge cases. A count of 9 LEDs on 12 V must go through the same check step the window applies, which lowers it to the maximum of 6, so the inputs line reads "6 LED seri" and the outcome is NoVoltageLeft rather than something stranger. Zero values must print in their normalised form, "0 mA" and "0 V", not as the raw "00". A tiny fractional current must print exactly as entered, "0,0000001 mA". When inputs are missing, the inputs line keeps its existing message. The other tests in this file, covering range edges and the safety note above 60 V, should still pass, but I need to check that they do not depend on `OEdit`.

The tests should pin down two things. The first is that a stale `OEdit` changes nothing: with 24 V inputs and "300" in the field, `above` is 910 Ω and the current note says that the value below gives more than the requested 20 mA. The second is a table with one row per outcome, checking the outcome, the matching `outcomeText`, the empty figures and the exact inputs line.